The scroll bar, the list view and the element base they share still carry an "Ex_" prefix (Ex_ScrollBar, Ex_ListView, Ex_Element, Ex_RedrawQueue), even though everything already lives in the directui namespace. The prefix adds noise at every use, makes signatures wrap needlessly, and clashes with the plain names used elsewhere. Callers should write ScrollBar, ListView and Element instead, with no change in behaviour: creation, the property accessors, change notification and late painting before a frame must all work exactly as they do now.

This file holds Ex_ScrollBar's out-of-line members: PositionFromPoint and ThumbOffset pass the track, thumb length and range to free helpers, and UpdateThumbLength passes the track length and maximum. NotifyChange calls change_routine_ only when thumb_length_ is non-zero. LayoutBar splits the bar into track and thumb. Create returns early when the bar already exists. The accessors (Position, Minimum, Maximum, PageSize, StepSize, ContinuousTracking, CompactWhenIdle) store a value if one is given and return the current one. The logic is fine. What bothers me is the naming: inside namespace directui the Ex_ prefix tells a reader nothing, and it appears in every qualified definition, every parameter of type Ex_Element*, and every subclass.

So the job is a rename with no change in behaviour. In this file every Ex_ScrollBar:: qualifier becomes ScrollBar::, and Create's return type becomes Element*. Position builds a wrapper over host->redraw_queue to ask for a paint just before the frame, and that type is renamed to RedrawQueue too. The clamping, the repaint_late_ flag and the fallback to Repaint() stay as they are. Create's parameter list is re-aligned because its opening parenthesis moves left, but only the whitespace changes.

I could leave the old names in place as aliases of the new ones so callers can move over slowly. I would rather rename the declarations and all their users in the same change, so the tree never holds two names for one class and nobody adds new uses of the old one. The ScrollBarOptions comment that mentions Ex_ScrollBar::Create needs the new name as well, or it will point at nothing. Any code I cannot see yet that still uses the old spellings needs a search. The compiler will catch most of it, but comments and strings it will not.

Overrides are where a half-done rename hurts. HandleMessage takes an Element* first argument, and subclasses such as the test's Holder, and ListView, must use the same type or their override keyword will fail to compile. That is what I want: a mismatch shows up at build time instead of as a new overload that is never called. ListView holds horizontal_bar and vertical_bar by value, so its header changes type at the same time, and its .cpp definitions get the ListView:: qualifier. HandleMessage's signature now fits on one line there. Some trailing comments in ListViewOptions also get re-aligned, with no change to their text.

The scroll bar test also includes the colour header, which I switch to the platform/gfx/colour.h spelling to match the project's "colour" naming (text_colour and the like). I still need to check that the header really sits at that path and that nothing else includes the old spelling.

For testing, behaviour should not move, so the existing scroll bar tests are the main check once renamed. MakeBar creates a bar through Create and wires SetChangeHandler. The change routine is called as (parent, position) for a bar inside an element and as (position) alone at the root. CountedBar counts paints, which pins down that a Position change on a paced display is painted once before the frame instead of immediately. Those tests, plus a clean build of every subclass with override, give me good confidence the rename is complete and changes nothing.